The weapon script tests carry their own copy of the vehicle test scaffolding. Each fixture writes the fixture models and level, installs a player vehicle factory, loads the level through script, digs the player car out of it, runs code with a global car handle, and tears all of that down again. Other vehicle script tests need exactly the same steps, so this setup is duplicated and will drift. The weapon tests should rest on one common vehicle script fixture, keep only their own catalogue and weapon setup, and behave exactly as they do today.

Right now WeaponScriptFunctions derives from ScriptApiTest and does all of the vehicle work itself. SetUp writes the level fixture models, writes a "fixture" level of every kind, and points CPLevel at a CPVehiclePlayerFactory member. TearDown destroys the level, flushes deferred deletes and clears the factory. LoadPlayer runs InitLevel('fixture') and dynamic_casts the player object to a CPVehicle. ExecWithCar loads code, sets the global "car" handle and reports whether the script was killed. Of all this, only the catalogue read, the car setup commit, the weapon prototype load and arming the car with its two weapons and flares are about weapons. The rest is generic vehicle scaffolding that I expect other vehicle script tests to need too.

I want to move that generic part into a shared VehicleScriptTest in its own header, derived from ScriptApiTest, and have WeaponScriptFunctions derive from it. The base owns the factory, the level writing, the teardown order, a base LoadPlayer, ExecWithCar and the CPGameData member, because this fixture's SetUp still fills m_gameData, so that member has to live in the base. The weapon fixture keeps m_weapons and overrides LoadPlayer: it calls VehicleScriptTest::LoadPlayer, returns nullptr if there is no car, and otherwise does its existing weapon and flare setup. It would be simpler to make the base protected and leave the weapon code as it is, but then the next vehicle test would have to copy it again.

Several things must carry over exactly. The base LoadPlayer has to keep the EXPECT_TRUE on InitLevel so that a failed level load still fails the test. TearDown has to keep its order: destroy the level, flush deferred deletes, unset the factory, and only then tear down the script API. SetUp in the base has to install the factory before this fixture reads its catalogues. No new tests are needed. The existing weapon tests should pass unchanged, and that shows the shared fixture does the same setup and teardown.